A second start of the program gives the running instance a fixed 4 s to take its hand-over. Tests that launch many starts on a busy machine fail when the running instance answers late. They should be able to give starts a longer wait, so that machine speed no longer decides the result.

Today HandOverToRunningInstance passes a fixed kHandOverTimeoutMs of 4000 to SendToRunningInstance and reports the wait as kHandOverTimeoutMs / 1000 seconds. A running instance that is still building its window, or that is handling a hundred starts at once, gets little of the processors. So whether it answers within 4 s depends on the machine, not on the program. I'd rather not raise the default for real users, because a hung instance should still fail a start quickly. Instead, an environment variable lets tests ask for a longer wait. I declare that variable and a function that reads it in this header, so tests can refer to both by name.

The parsing is strict. The value must be a whole number of milliseconds, at least 1 and at most an hour. Anything else falls back to 4 s: empty, zero, a minus sign, a leading space, a unit suffix, or an overflow, which I catch through errno after strtoul. The failure message rounds up, so a short timeout doesn't print as 0 s. The test environment that starts programs sets the variable to 600000. A test's own direct hand-overs use a longer constant instead of 4000. A test should pin the default and each rejected and accepted value.